Two MIB tree tests, the one comparing our MIB-II with the standard modules and the one checking where third-party modules load, skip whenever ../shared/testdata/mibs is missing. When the shared checkout is present but that directory has been moved or renamed, they skip quietly instead of failing. They should skip only when ../shared itself is absent. If the shared checkout exists but the module directory does not, they should fail loudly and name the missing path.

At the moment OurMib2AgreesWithTheStandardModules and ThirdPartyModulesLoadWhereSnmptranslatePutsThem both check fs::is_directory on RepoRoot()/../shared/testdata/mibs. If that is false, they call GTEST_SKIP. That check mixes up two situations. In one, the developer simply has no shared checkout, and skipping is correct. In the other, the shared repo is there but its layout changed. The benchmark now defaults to a sibling mibs-vendor directory, so a rename is not far-fetched. In that second situation the reference data is silently lost, and the suite stays green while checking nothing.

I will separate the two cases. Each test will skip only when RepoRoot()/../shared is not a directory, and the skip message will say "../shared is absent". After that, each test will ASSERT_TRUE that the mibs path is a directory and stream the path, so a failure shows exactly where it looked. The snmptranslate assertion and the rest of each test stay as they are. I am deliberately not falling back to some other directory when mibs is missing. A fallback would hide the same drift. An assertion forces the test's path to be updated together with the shared layout. What needs pinning down is that each test skips without ../shared, fails with the path when ../shared exists but testdata/mibs does not, and runs normally when both exist.